The folder picker (Formy), and forms 4, 6 and 17, are still empty placeholder windows. Changing the start folder in Settings goes through a generic system folder chooser instead of the program's own picker. Users should get a working picker that opens at the local panel's start folder, remembers the last folder, and writes nothing on Cancel. Forms 4, 6 and 17 should also become real, working windows.

Right now this file stamps out TForm4, TForm6, TForm17 and TFormy with ORBELINE_SHELL_DIALOG_IMPL. That gives each one a bare constructor and a destructor that clears its global pointer when it points at the instance. The declarations come from the matching ORBELINE_SHELL_DIALOG list in the header. TFormy is getting a full implementation with its own global Formy and folder commands (new, find, delete). TForm4, TForm6 and TForm17 probably move to their own headers, which the header starts to include. So all four have to leave both macro lists. Otherwise the constructors, destructors and probably the globals would be defined twice. TForm10, 12, 20 and 21 stay as shells. The comment on creation order still names TForm4, and the startup creation code still needs a look to check that it reaches the new headers.

In the settings dialog, zmien_katalogClick stops calling plat::folderChooser(). Instead it creates Formy under Form1 if needed, sets the mode "U" in edit_forma, and runs it modal. The picker writes lokalizacja on OK. The test should pin down several things. The mode seen should be "U". The first opening should be at the local panel's start folder. OK should copy the chosen folder into lokalizacja. Cancel should leave lokalizacja alone, and the next opening should still be at the last folder. An empty lokalizacja should still fall back to the program folder. The picker should be shown three times.